The connect countdown splash card looks flat. The card itself should cast a black shadow below it, and its icon should cast a shadow in the model's primary colour onto the card, without spreading far above or to the sides. The credits should also keep showing the version exactly as the branding gives it, and tests should be able to check that.

Right now ConnectCountdownOverlay::buildCard builds the card as a bare RoundedPanel with a fixed fill and stroke. It keeps the icon as a plain QLabel in m_icon, painted by a local splashIcon helper. Nothing there draws a shadow. Shadow drawing plus the icon painting would make the overlay file heavy, so I want a dedicated ConnectCountdownCard widget to own the card's look, its icon and both shadows. The overlay then holds m_card and adds m_card->icon() to its layout, and the splashIcon helper, iconSize, cardRadius and the QPainterPath include go away from here. The object names "splash.card" and "splash.icon" have to stay, because tests find the widgets by them.

I also add a static appVersionString() so the credits and a test share one source. It just returns AppBranding::appVersion(). A test per radio model should check two things. Below the card, the backdrop's alpha should be higher than above it, while beside the card it should equal the plain backdrop. Just below the icon, the colour should sit closer to the primary colour than the colour above it.